A synchronous sound is meant to hold the screen for the length of the sound, counted from when it starts to be heard. Today the wait begins the moment the sound is handed to the audio thread. When that thread is slow to open the output, the wait runs out before the sound has properly played, and the next sound can cut it off. The hold should run from the actual start. An output that takes unreasonably long to start should count as no output, so the caller is not held indefinitely.

Right now QtSoundPlayer::play works out the length and starts a single-shot timer of qMax(length, 1) straight away. It then waits for the tail, meaning the output's bufferMs capped at 500, whenever `playing` is true. The job is only posted to the audio thread, though. The Player there closes the previous sink, looks up the device and opens a new QAudioSink, and all of that takes time that comes out of our hold. The tail also reads bufferMs before the player has stored it, so it may read 0 or a stale value.

The output side now tracks a serial for each posted sound and records the last one settled, whether started or given up on. That lets the output offer waitStarted(maxMs), which waits with events handled but no user input. I call it with StartWaitMs of 1000 and time the whole wait with a QElapsedTimer. If the sound started, I hold for the full length from that point. If not, because the wait timed out or nothing was playing, I treat it as no output and hold only for whatever remains of the length since the call, clamped at 0. That keeps the old behaviour of holding even when nothing plays. When the hold is 0 I skip the event loop entirely, which also removes the old qMax(length, 1) floor. The tail now depends on `started`, not `playing`, so a sound that never started adds no buffer wait.

A test should check that the hold is measured from the start when startup is slow. It should also check that a start which never arrives within the second gives a total of roughly length, not length plus a second, and that a zero-length sound returns without blocking.